The datawriter tool's gzip-day and tar-month commands accept a --symid value outside the 32-bit symbol range, such as 4294968297, -1 or an absurdly long number. A wrapped value can land on a real symbol id (4294968297 becomes 1001) and silently overwrite that symbol's file. Out-of-range ids should be rejected with a clear error before anything is written.

Today --symid is probably parsed through a wider or signed integer and then narrowed to a 32-bit symbol id without any range check. That means 4294968297 wraps to 1001, -1 wraps to 4294967295, and an over-long string may saturate or wrap. Every command that takes --symid should go through one shared parser. It should accept only 1 to 4294967295, reject a leading minus sign and overflow outright, and exit nonzero with the message "qnbt-datawriter: --symid takes a symbol id from 1 to 4294967295". Clamping or masking the value would still write somewhere the user did not ask for, so refusing is the only honest outcome. Zero is excluded as well.

The test should synthesize a real record file for symbol 1001. It should then run both gzip-day and tar-month with each bad id, 4294968297, -1 and 99999999999999999999, and assert a nonzero exit and that exact first error line. Finally it should check that the directory holds only the input and the stderr capture, which proves the refusal happens before any output file is created or overwritten.